The green status light's accessible description claims the tree matches its archive. When the user cancels deletion of redundant entries, the light still goes green but extras remain. The description should say what green really means, so screen-reader users aren't misled.

In MainWindow::describe_lights, each status light gets an accessible name built from its colour and an accessible description taken from a fixed array of three meanings. The green entry says the tree matches its archive. That overstates things. Green probably also follows a run where nothing is missing but the user declined to delete redundant entries, so extra files stay behind. A screen-reader user then hears "matches" and has no hint that leftovers exist or that the report lists them.

The simplest honest fix is to reword the green string. It should say nothing is missing, that redundant entries can remain where their deletion was cancelled, and that the report says which ones. It should keep the note about what green means right after opening a directory. I am not changing when the light turns green, because that logic lives elsewhere and the colour already reflects "nothing missing." I still need to check that the lights' tooltips, help text or documentation don't repeat the old "matches" wording. A test should check the green light's accessibleDescription text, and that red and yellow stay unchanged.